Changing the raw stock while the bar list's tab is showing does not yet have a defined, checked result for the cutting list. The cutting list is built for one grade and size. When the user goes back to it after buying 三级钢 20 in 9 m bars instead of 12 m, it should already be cut from 9 m bars for that same grade and size. The user should not be asked for the size again, and its note should be unchanged. Today only the case where the stock is changed from the cutting tab itself is covered, so this other path can quietly regress.

The existing test, TheCuttingListShownIsCutAgainFromChangedRawStock, opens the cutting tab and answers the CCutOptimizeSpecDlg with grade 3 and size 20. It checks that the table uses 12000 mm stock. It then edits the raw-stock dialog so that grade 3 size 20 is bought in 9 m lengths, sends ID_RAW_STOCK, and checks two things: the spec dialog was asked only once, and the stock lengths are now 9000. Every step of this happens with the cutting tab in front. Nothing checks what the cutting list looks like when the stock is changed from another tab and the user only comes back to cutting afterwards.

That second path is the one I want pinned down. The user is on the bar list, opens the raw-stock dialog, and changes the lengths. On returning to the cutting tab, the table should be cut again for the grade and size it was cut for before, with the new 9 m bars. The spec dialog should not come up a second time. The production side may well need adjusting so the chosen size survives while another tab is showing. That still needs a look once the test exists. The test should describe the wanted outcome and not how it is reached.

Both tests share two steps: answering the spec dialog with grade 3 size 20 while choosing the cutting tab, and scripting the raw-stock dialog to change that size to 9 m. Copying those lambdas into a second test would make the two drift apart. So I move the spec-dialog answer into a fixture method, cutAtGrade3Size20. It takes the counter by reference, so each test can still assert how many times the dialog was asked. The raw-stock edit becomes a free function, buyGrade3Size20In9mBars, next to stockLengths. It needs nothing from the fixture and only queues the next modal. The old test keeps its exact sequence and assertions, including the later stock change that leaves its table empty. Only the setup calls change.

The new test, AStockChangeFromTheBarListComesBackCutAtTheSameSize, cuts at grade 3 size 20 and asserts the 12000 baseline. It then records the note text's formula from m_texts[kNoteText]. After that it switches to Tab::kBarList, queues the stock edit, sends ID_RAW_STOCK, and switches back to Tab::kCutting. It expects the counter to still be 1, the stock lengths to be exactly {9000}, and the note formula to equal the saved one.

The note check is there because the table's note probably describes what the list was cut for. A run that picked a different size, or that rebuilt the table from defaults, would likely change it even if the stock lengths happened to look right.

Order matters in the new test. The modal handler has to be queued before ID_RAW_STOCK is sent, or the dialog would block. The count is checked only after returning to the cutting tab, because that is the moment a lost size would make the spec dialog come up again. If the return to cutting did ask again, the handler queue would be empty at that point. That could hang or fail rather than just bump the counter, so I may need to confirm what test::onNextModal does with an unexpected dialog. I also keep the 12000 assertion as an ASSERT, so a wrong starting state stops the test early instead of producing confusing follow-on failures.